The tissue rows of the effective-dose estimate keep their depths and percentages as display text. As a result, the calculation re-parses strings, and the effective dose is formatted separately from the organ table. The rows should hold numbers instead: empty or non-numeric boxes have no value. The table and the JSON output should keep showing the same texts as before, with "-" for rows left out and "---" when there is no estimate.

At present every TissueRow stores startDepth, endDepth and percentage as strings. FormatOrganTable joins them directly. RunEffectiveDoseEstimate also fills r.effectiveDoseText: it sets "---" on the no-estimate path, and otherwise calls EffectiveDoseText, which formats the dose with "##0.000" or falls back to "---". That text duplicates what the total line of the organ table already carries. Now that the row fields become std::optional<double> with a leftOut flag, text has to be produced at the point of display. I will drop effectiveDoseText and EffectiveDoseText entirely rather than keep a second formatted copy alive. The no-estimate case still reaches the table's total line as "合計（実効線量）= --- mSv".

In FormatOrganTable, the depth column is built from DepthText for the start and end depths, joined with " ～ ". The percentage column uses PercentageText. The JSON writer needs the same helpers so that its output stays textual. The test helper Tick assigns through ReadTissueBox and the tests compare numbers. A test should pin down several things: the total line carries the formatted dose or "---", depths render as "4.0" or "20.0", and an unticked row has no value and shows "-". The test for the lung boxes should check that the correction leaves the value 18.0 unchanged.